The program looks for its shipped files (the settings file, the TEMPLATE folder, help, language files) only in the folder of its own executable. That works for a build tree or a portable copy. It fails once the program is installed in a standard layout, where the binary sits in bin/ and the data sits in a shared folder such as share/redizi/. The installed program should find its shipped files there. A build tree or a portable copy that carries its files along should still use its own folder.

Today the program folder is simply what `utility::own_program_folder()` returns, the executable's directory with a trailing "/". Everything downstream treats that as the place where shipped data lives. In an installed layout that directory holds only the binary, so settings, templates and help come up missing. The hoister has the same problem in reverse: installed, it lives under libexec/ while the main program is in bin/. Its call to `find_executable` on its own folder therefore finds nothing.

I want one small utility that takes the own folder, a path relative to it for the installed layout, and a set of marker names. It returns the own folder when any marker is present there, matched without regard to case, because a copied tree may have changed the case of names. Otherwise it returns the relative folder if that exists as a directory, and falls back to the own folder in every other case. A marker check is better than simply preferring the shared folder when it exists, because a build tree or portable copy could sit inside a prefix that happens to have a share/redizi. The hoister can reuse the same helper with the main program's name as its marker. The result always ends in "/", even when the relative path is given with a trailing slash, so callers can compare and join it the way they do the own folder.

Tests should pin down several cases. The installed lookup should give the same result with and without a trailing separator. Each marker in odd case should keep the own folder. A missing target, a target that is a plain file, and an empty relative path should all fall back to the own folder. Separately, the language module probably needs a user folder alongside the program folder. Language and template lists should then merge the user's files over the shared ones.